When a file run has both the plaintext and the ciphertext digests turned on, hashing slows the run down. From the second piece on, a single helper thread digests each piece while the run ciphers and writes the next one, but that helper hashes the plaintext and then the ciphertext of every piece. With both digests on, it has twice the piece's size to hash, so it can fall behind and make the cipher wait. The two digests should run side by side. Their results must not change, and a digest that is not requested must still read as 32 zero bytes.

Today DigestPair keeps both SHA-256 contexts and one worker thread. Feed packs the plain and cipher pointers into a Piece. When the second piece arrives, Feed starts the worker if it can. After that, each piece waits for the previous one to be consumed and is then handed over. Work runs Digest on the piece, which updates the plain context and then the cipher context, one after the other on that single thread. With both digests on, the helper's work per piece is roughly double the piece size. The writer can then block in WaitIdle on the next Feed, so hashing ends up on the cipher's critical path. That serial update inside Digest is the cause.

One option is a second worker inside the current structure, with two pending slots and two flags next to the shared lock and condition variable. That would mean a lot of duplicated state sharing one object. I would rather pull out a small Lane class. It owns one context, its digest bytes, its own mutex, condition variable, pending pointer and length, a stop flag and a thread. A Lane exposes Start, Post, DigestNow and Finish. DigestPair then holds a plain_ lane and a cipher_ lane, plus the fed_ counter. Each lane joins its own thread in its destructor, so the DigestPair destructor can be defaulted. The accessors return the lanes' digest arrays. The lanes run independently, so the two hashes overlap with each other and with the cipher. Each lane still has only one piece in flight, so the caller's buffer-lifetime contract stays the same as now. Feed probably starts both lanes on the second piece, keeping the rule that a one-piece file is digested on the spot. FeedNow and Finish become per-lane DigestNow and Finish calls.

There are several edge cases. An unused lane must start no thread, ignore posts, and leave its digest zeroed, so Lane's constructor clears the digest before any work happens. Zero-length posts should be skipped, which matches what Digest did before. If thread creation fails for one lane, that lane falls back to digesting in line while the other keeps its helper, and Post checks joinable() for exactly that case. DigestNow and Finish have to wait for the lane's in-flight piece before touching the context, otherwise the update order breaks. Start should not do anything if the lane already has a worker.

A test should compare both digests against a one-shot SHA-256 of the same bytes in every combination: plaintext only, ciphertext only, both, and neither (all zeros). It should cover a single piece, many pieces, an empty file, and a mix of Feed and FeedNow calls, so that ordering across the in-flight piece is checked. Running under a thread sanitizer would help confirm the per-lane locking.